When the engine ends, the main window should switch to the failure page and stay there. If the old engine page navigates at that moment, it cancels the failure page's load and the user is left on a dead engine page. A finished load of any other page after the failure should bring the failure page back.

Today show_engine_failure marks the state failed and navigates "main" to the failure page once. If the old page is still navigating, that navigation cancels the failure load and the old page finishes. on_main_page_load only checks `failed` after the engine-origin and trust checks, and then simply returns. So nothing reloads the failure page. I move the failed check ahead of those checks. When a load finishes after the failure, it calls a new failure_page_again in the engine-failure code. That function skips the failure page itself, decided by the percent-decoded comparison that on_main_navigation already uses, and navigates to the failure page again.

To get there, I move is_shown_failure_page out of the main-page code so it takes an EnginePageState. I also add a failure_page_loads counter, set to 1 by show_engine_failure. Retries stop at FAILURE_PAGE_ATTEMPTS, 50, so a page that keeps winning the race cannot cause endless navigations. The engine-watch test should finish a load of the engine address after the failure and expect exactly one navigate to the failure page.